Reading a horizon profile today means copying the whole file into a list of separate lines before parsing starts. A huge or hostile file is therefore fully split and copied even when parsing should stop early, for instance once the profile passes its point limit. Parsers should be able to walk a file's text line by line, without copies, and stop at any line. Line-end handling must stay exactly as it is now.

At present splitLines walks the text, calls text.mid for every line and appends each copy to a QStringList. readTextLines, and through it parseTextFile, always hands parsers that finished list. A parser that wants to stop at a limit, such as MaxHorizonPoints, still pays for splitting the whole file, up to MaxTextFileBytes. The line-end rules are the part that must not drift. A CR LF pair, a lone CR and a lone LF each end a line. A line end just before the end of the text does not open an empty line, and an empty text has no lines.

I'll put those rules into one small reader over a QStringView. It returns each line as a slice and keeps its position, so a caller can stop whenever it likes. splitLines then becomes a loop over that reader, which leaves a single definition of a line. I could have left readTextLines alone and tried to make parsers cheaper, or switched to QString::split, but both still copy every line, and split would also produce a trailing empty entry. I need to check the edge cases against the old loop: "a\n", "\n", "a\n\n", a final lone CR, and CR LF at the very end.

readTextLines splits into a readText that returns the decoded text and a thin wrapper that splits it, probably for callers that still want lists. parseTextFile passes the text itself, so the catalog loader has to wrap loadCatalogLines in splitLines. The horizon tests then feed joined text. They should pin the limit case, where a fault after MaxHorizonPoints + 1 lines goes unread, and exactly MaxHorizonPoints points still parsing.